The gain-analysis benchmark only measures whichever kernel GainAnalysis picks for the running processor and compares it with the plain sample-by-sample version. On machines with 512-bit vectors, that means we never see how the SSE2 kernel performs there, even though every x86-64 processor has SSE2 and it is the fallback elsewhere. We cannot tell whether the wider kernel is worth its keep. The benchmark should also time the SSE2 kernel at 44100 Hz and report its throughput next to the others, with how much faster the chosen kernel is than SSE2.

Right now BM_Fast builds a GainAnalysis for the rate, lets it keep whatever kernel it picked, feeds the ten-minute track in chunks and stores the gain under "fast/<rate>". The summary in main prints plain against fast throughput for each rate, with both gains. Nothing forces a particular kernel, so on a processor with 512-bit vectors the SSE2 path goes unmeasured. That is the gap I want to close, since SSE2 is the baseline every x86-64 machine shares.

My plan is to turn the body of BM_Fast into a helper that takes the kernel and the name used in the gains map. It calls selectKernel on the analysis and then checks kernel() against what was asked for. If they differ, it skips with "kernel not available" instead of quietly measuring a different path. BM_Fast then passes the kernel that a default GainAnalysis(kRate) reports, so its behaviour and its "fast/" key stay as they are. A new BM_FastSse2 passes Kernel::Sse2 under the name "sse2". I could have added a benchmark argument that indexes the kernels, but the summary looks results up by benchmark name, so a separately named benchmark keeps that lookup simple. I register BM_FastSse2 only at kRate. The 96000 Hz case is there for the written-order path of the ill-conditioned rows, and that question does not depend on the SSE2 kernel.

In the summary I read collector.rates["BM_FastSse2/<rate>"] and print an SSE2 line only when that rate is positive and the chosen kernel is not already SSE2. Otherwise the SSE2 line would just repeat the fast line. At 96000 Hz no such benchmark runs, so I expect the map lookup to produce zero and the line to be skipped. It prints SSE2 throughput, its speed-up over plain, and the ratio of fast to sse2. The header comment needs to say that SSE2 is timed where 512-bit vectors exist.

Two things still need a look. I need to confirm that selectKernel and kernel() exist with these semantics, in particular that asking for a kernel the CPU lacks leaves kernel() different rather than aborting. I also want to check that the SSE2 gain matches the fast gain. Running the benchmark on one machine with AVX-512 and one without should show the extra line only on the first.